UIView and its settable properties are known to the runtime only through one central registration routine in the interface-file loader. That routine has to include every control's header, and code that creates a view by class name or sets its properties by key may find "UIView" unknown unless that routine has already run. Each class, starting with View, should be known by name, with its key-value properties, as soon as the library loads.

Right now a single registerAll() in the nib-loading code registers every class, from UIResponder through UIInputViewController, and then adds View's properties one by one through a local property helper, repeating the "UIView" class name on each. That file has to include ImageView, Label, TextView and the rest only to name them, and the mutex include suggests registration happens lazily, probably behind a once-guard on first load. So registration depends on the loader having run, and adding a class means editing a file that otherwise has nothing to do with that class.

I'm moving each class's registration next to its implementation as a namespace-scope constant built with ns::ClassRegistration. Its chained property calls take the class type once, so there is no class-name string to repeat. For View that is "UIView" with parent "UIResponder" and the same properties, from backgroundColor through layoutMargins. Responder, ViewController, Label, ImageView and TextView get the same treatment, and the central routine and its includes go away. Static initialisation across translation units has no fixed order, so ClassRegistration and Runtime::shared() must work when "UIView" registers before "UIResponder" does, and that needs a look. I also need to check that the linker keeps these object files when the library is linked statically. A test should look up "UIView" and set "alpha" and "frame" by key without loading any interface file, and should confirm that the parent resolves to UIResponder.